In the JPEG settings-record test for selection areas beyond the record's capacity, the two header checks are split. A failure of one then hides how the count and its packed partner relate. Report both together. Also make clear why an area-less record leaves the image's areas in place.

The test AreasBeyondTheRecordAreNotStored adds a rectangle area and reads a settings record. It then checks rec.Data[1] against 4 and rec.Data[0] against 1 + 4 * 2002 in two separate EXPECT_EQ calls. These two slots belong together. When one is wrong, seeing only half of the pair makes it harder to tell whether the count or the packed value drifted. Comparing std::pair(rec.Data[0], rec.Data[1]) with std::pair(1 + 4 * 2002, 4) reports both values in one failure message. The matching selective-encode test is being reshaped into a single tuple comparison in the same way, so the two stay alike.

The second half of the test applies a record taken from an empty TJPEGImage with mmSelAreas. It expects SelUnits.Count() to stay 4. That looks surprising at first, so I add a short comment saying a record without areas keeps the image's areas. The expected numbers themselves do not change; only how they are grouped and explained.